Before a free-space wipe starts, the main window itself inspects the folder's filesystem, shows any refusal and asks for confirmation. The other pre-run questions live elsewhere. These pre-wipe dialogs should sit with the other run questions. The user-facing behaviour and wording stay the same.

Today MainFrame::WipeFreeSpace does a lot inline. It calls FreeSpaceWiper::Inspect on the folder and shows an error box with the detail if the folder cannot be examined. It shows check.refusal as a warning if that is non-empty. Then it asks FreeSpaceRun::Question with a Yes/No box that defaults to No. RunQuestions already holds the other before-run prompts, OverwriteCaveat-style warnings and ClearReadOnly. So I am moving this sequence into a static RunQuestions::WipeFreeSpace(folder, method) that returns true only on an explicit yes. I considered keeping a helper inside MainFrame, but that leaves dialog logic mixed into frame code when a home for it already exists.

The frame keeps its own guards: it bails if a wipe thread is alive, resets retiredRun, and reads the method from wipeQueue before asking. The RunQuestions source file needs FreeSpaceRun.h. The header needs WipeMethod.h, and its class comment widens to cover filesystem questions. Every early return must still be false, so no run starts on a failed inspect, on a refusal, or on No. A test should pin that down, and should also pin that StartRun happens only after yes.